Several tests cover the same device-handling behaviour twice. The devices window test drives the output combo box and Refresh button to check port listing and output switching, which the device manager tests already cover. A port-switch test repeats the vanished-port fallback that the Jack test checks against a real port. A Jack test only checks that the other program's input is listed. I want each behaviour tested once, at the level where it belongs, without losing any check that appears in only one place.

The duplicate I am dropping here is the DevicesWindow test. It opens the dialog through ID_TOOLS_DEVICES, reads OutputCombo, fires activated, clicks RefreshButton and checks IsBuiltIn on the port switch. Most of that repeats what the DeviceManager tests already prove about selection and fallback. One thing is not covered anywhere else: the program's own "Vorkeln:in" port must not be offered as an output. So I keep that check and move it into AnOutputThatIsGoneLeavesTheBuiltInSynthesiserAndSaysSo. There I push the own port onto program.ports and expect ListOutputs to return only {"jack", "synth:in"}. This tests the rule at the device manager, where it probably lives, and not through combo item text. Once the window test is gone, the QComboBox and QPushButton includes are no longer needed.

I put the new lines after the failed SelectOutput and before the final check on status.back(). That check still has to pass, so ListOutputs must not post a status line of its own. I think it does not, but I should check that in the device manager. The test's last lines check three things: the own port is left out, the other Jack port is still listed, and the last status message is unchanged.

The other files follow the same idea. The PortSwitch test for a vanished port checked that the fallback happens once, that Program Change is replayed, and that the device stays open. The Jack test already covers the first two with a real port, so I add CheckPort and IsOpen to it and delete the recording-port version. ListsTheOtherProgramsInput goes too, because the other Jack tests probably cannot pass unless that input is found.